Scripts get slower as a frame holds more names, even when each statement does only a little work. Once any record anywhere carries fields foreign to its tag, every following statement rebuilds the union of the frame's outer and local tables and walks all of it to clean up. Lookups check two tables, and the table handed to "compare", "each" and "until" bodies is often rebuilt as well. What a statement costs should not grow with the number of names in the frame. Behaviour must stay the same, including which entry wins when a name is bound in both tables.

Today `execute` copies the outer and local tables into a `Frame`, puts back the built-ins if they have been overwritten, and runs the lines. Before each line, if `g_dirtycount` is nonzero, `cleanup` calls `mergevarsref(f.vars, f.localvars)` and runs `cleanvar` on every entry. `g_dirtycount` is only a process-wide count of records whose `dirty_` flag is set. One stale record in some unrelated place therefore makes every statement pay for a full merge and a full walk. `Frame::lookup` probes two tables. `env()` hands out both tables. `bodytable()` copies the outer table and writes the locals over it whenever the local table is not simply layered over the outer one.

I want to keep the two unions up to date as names are bound instead of building them again each time. I'll move the tables into a `Scope` that also holds `all`, where the outer entry wins and evaluations read it, and `body`, where the local entry wins and bodies receive it. `join()` builds both once when the frame is set up. `outerbind` and `localbind` then keep them current. While no name is bound differently in the two tables, `body` shares `all`, so a single set updates both. `setboth` exists for that case. The awkward case is an outer bind of a name the local table holds under a different record: `all` must take the outer record, and `body` must keep the local one. So `body` has to be split off from `all` before `all` changes. After that, `lookup`, `env()` and `bodytable()` become plain reads of `all` and `body`.

For the clean-up, the whole-process count has to become something I can look up per name. Each record notes the names it was bound under: `name_` holds the first, and a side map holds the rest when there are more. A record turning dirty or clean then adjusts a per-name count in `stalenames()`. The clean-up only visits those names, finds each one in `f.all`, and cleans the record if it is still dirty. A name can stay listed while the frame holds a clean record under it, or holds nothing under it, so the `dirty_` check is needed. I'll collect the records into a vector before calling `cleanvar`. `cleanvar` changes the stale map through `recheck`, and iterating that map while it is being erased from would break. The vector is a never-destroyed static so it is not reallocated on every statement. A record listed under two names may be pushed twice. Probably a second `cleanvar` does nothing, but I'll confirm that.

Copy and move constructors now give a fresh record no names. The move sets the new record's flag by computing it and rechecks the source. The destructor drops the record's counts and its side-map entry. Those maps are leaked deliberately, because records can still be released while the process exits.

I'll split the line loop out of `execute` into `run`, so that a new `executein` can run text directly in a caller's tables. It copies the caller's scope, restores the built-ins through `outerbind` so the unions stay right, runs the text, and moves the scope back. "exec" and "also" can then bind names the frame sees afterwards, without merging or copying tables each time. Those callers, and anything else that writes to `vars` or `localvars` directly, still need checking so they use the bind helpers or call `join()`.

For tests, I'll replace the existing `g_dirtycount` check with one that binds a converted value under a name. It should show the name listed in `stalenames()` until `cleanvar` runs and gone afterwards. I also want tests that a name bound in both tables resolves to the outer record for evaluation and to the local one in a body. A later outer bind of that name must keep the two views apart. Text run through `executein` should leave its bindings visible in the calling frame.